Starting an external program today means passing all its arguments as one string. That string is split on blanks and double quotes, so an argument containing quotes or odd characters cannot reach the program intact. Each argument should arrive exactly as given. A program started without waiting should also keep running on its own once the call returns.

Right now Platform::RunProcess takes its arguments as one string. LinuxPlatform splits it with SplitArguments, which toggles on every double quote and drops the quote characters. An argument that itself holds a quote therefore cannot get through. The caller would have to pre-quote text and then hope the splitter undoes it the same way. A quoting convention would just recreate the problem, so I'm changing the interface to a std::vector<std::string>, passed straight into argv with no shell and no splitting. Every implementer has to follow: LinuxPlatform, the recording FakePlatform, and the stub NullPlatform in this test file, which only needs the new signature and still returns 0.

For runs without waiting, I spawn the child with POSIX_SPAWN_SETSID so it gets a session of its own. I remember its pid so later calls can reap the ended ones with WNOHANG and avoid leaving zombies. The tests should check that an argument containing blanks, quotes, $HOME and backticks arrives byte for byte. They should also check that the working folder and exit code still hold, that a missing program gives -1, and that a program started without waiting keeps running after the call returns.